Searching the booking lists for a word in From, For or Memo is slow on a large ledger over a long period, because every candidate row has to be read and matched. The database needs an index of those texts that the search can narrow through. Files created by earlier versions of the program must gain that index when they are opened, with no user action and no loss of data. An upgrade that fails must leave the file exactly as it was. Files with no version, or from a newer program, must be left alone.

Today the schema is one flat array of statements, `Statements`. `TSchema::create` runs all of them in a transaction and then writes `PRAGMA user_version` equal to `Version`, which is 1. Nothing acts on a file that already exists. If I add the text index to that same array, new files get it and every existing ledger silently goes without it. So I need a versioned path: a list of steps where step n turns version n into version n + 1, and one routine that runs any range of those steps.

I split the current statements into a version-1 step and write a version-2 step for the trigram index. For both Detail and Transfer it creates an fts5 table named `<table>_Text` over "From", "For" and Memo. The table is external-content (content='%1', content_rowid='ID'), so it stores no copy of the texts. The tokenizer is trigram with case_sensitive 1. The search needs exact spellings: the new LIKE folds every letter, not only A to Z, so the search has to ask the index for each spelling that folds alike, and a folding tokenizer would fold differently from that LIKE. Because the content is external, triggers on insert, delete and update keep it in step. They live in the file, so any connection that writes rows keeps the index right. The update trigger fires only on ID and the three text columns, so amount or date edits cost nothing extra, and it removes the old entry before adding the new one. A final 'rebuild' fills the index from rows that already exist, which is what makes the upgrade of an old file complete.

Both creating and upgrading go through `runSteps(db, from, to)`. It opens one transaction, runs each step's statements, records `to` in user_version and commits, and rolls back on any throw. A failed upgrade therefore leaves the file unchanged, as the header promises. `create` takes an optional version that defaults to `Version`, so a test can build a version-1 file and upgrade it. `upgrade` reads the current version and acts only when it is at least 1 and below `Version`. Version 0 (no version recorded) and newer files are left alone. It returns the version it found. A static_assert ties the number of steps to `Version`, so the next bump cannot forget a step; that needs `<iterator>` for std::size.

Things to watch. The statements are built with QString::arg, and a column literal that contains quotes passes through arg without trouble. In the update trigger the order of the placeholders matters: the table, then the columns, then the remove statement, then the add statement. The fts5 module with the trigram tokenizer has to be present in the SQLite build the program links; that still needs checking. Elsewhere, the data module has to call the upgrade after opening the file and after registering LIKE. The ledger query's plan then uses the index for long text searches.

The tests should cover these cases. A fresh create reports version 2 and has both `_Text` tables. A version-1 file that already holds rows upgrades to 2, and the rebuild makes those rows findable through the index. After inserts, updates of the text and deletes, a MATCH finds exactly the current texts. A forced failure partway through leaves user_version at 1 with no `_Text` tables. A file at version 0 or at a newer version is untouched, and `upgrade` returns what it found.